If a program frees a memo drop-down edit from its own closing handler, whether OnBeforeDropUp or OnDropUp, the library keeps using the freed edit once the handler returns. This happens when the user presses Tab in the open memo, which accepts and then selects the edit's text. It also happens when the program itself calls HideDropDown. Under the sanitizers this shows up as reads of freed memory. Freeing a component from its own event is a common pattern. It should be supported: the drop-down should close, the edit should go away, and the rest of the form should keep working.

Today TKitMemoDropDown::ContentKeyDown handles Tab by calling HideDropDown(false), then SelectAll(), then clearing Key. TKitCustomDropDown::HideDropDown calls ClosePopup and afterwards reads FPopup to call SetIsDeactivating(false). ClosePopup runs the program's closing handlers, and a handler may delete the edit. If it does, both SelectAll and the FPopup read touch a destroyed object. The Key = 0 assignment is harmless, because Key is the caller's variable, but it is cleaner to set it before the call that might free us.

I will guard each step with a TComponentGuard on this, taken just before the close. In HideDropDown I only touch FPopup if the guard still reports the edit alive. In the Tab path I set Key to 0 first, close, and call SelectAll only if the edit survived. The guard is probably a free-notification watcher, and the test already uses one to observe the deletion, so it fits. I considered deferring the deletion or blocking frees during the close. That would change what programs can do from their handlers, and it would not cover HideDropDown called directly by the program. Checking after the close keeps normal behaviour the same when nothing is freed.

Both paths need the guard. Tab goes through HideDropDown and then does its own work, so HideDropDown must be safe on its own, and the Tab handler needs a separate check. Whatever calls ContentKeyDown, in the popup's key plumbing, may also read the edit afterwards, and that still needs a look. Other drop-down kinds with similar accept-then-act key handlers probably deserve the same review.

The test should cover the four combinations: Tab or HideDropDown, with the free done in OnBeforeDropUp or in OnDropUp. It should check that the guard reports the edit gone. It should also show that the form keeps working afterwards, by focusing another edit and typing into it. Running under the sanitizers is what turns any leftover use into a reported failure.